A runtime text box is invisible to screen readers: assistive tools do not report what it displays. It should be exposed as static text whose name is its visible lines joined by newlines, including blank rows. The name should become empty after the box is cleared, so users relying on speech hear what sighted users see.

Right now rt::Box paints its lines through a surface widget. Qt's default accessibility for a plain widget has no idea about that text, so a screen reader gets nothing useful. I want a custom interface that reports StaticText and returns the box's allText() for Name and Value, and its accessibleDescription() for Description. I'll register it through a factory keyed on the class name. That keeps the behaviour inside the box code instead of making every caller set an accessible name. Another option is calling setAccessibleName on each print. That would go stale on cls() and duplicate state, so a live query is the better choice. The factory should be installed once, through a function-local static in the constructor.

The test should pin down several things. It should check the role. It should check the name for two lines with a newLine between them, which should give an empty row ("＜問１＞\n\nよくできました！"). This assumes allText() joins lines with a newline, which I should confirm. It should use full-width characters. It should also check that cls() empties the name. The test file needs QAccessible included.